The web viewer, its settings dialog and the date picker keep directories as Windows-1252 strings. They have to re-encode those strings by hand before opening files. Non-ASCII folder names can go wrong as a result. Directories and files should be held as real file-system paths, converted to text only for display and messages.

At present WebSettingsDialog stores its working directory as a std::string and builds iniPath from it via webSettingsPath. WebMainWindow does the same and joins "TEMP.CSV" with joinPath. Before fopen it has to run the text through fromCp1252 and QFile::encodeName, with a comment saying that paths are Windows-1252 and the file system wants its own encoding. That hand conversion at each opening point is the weak spot. I am moving the working directory, tempPath and iniPath to Path, with operator/ for joining and c_str for opening. I am not adding more encodeName calls.

Text appears only at the edges. Messages use pathText, window titles use qtPath, and file dialogs return values through pathFromQt. The worker also gets pathText(path). webSettingsPath and readYearList probably need to take Path now. listPlainFiles returns Paths, and the tests for joinPath and fileNameOf go away. A test should pin iniPath and tempPath under a directory with non-ASCII characters.